The plan report sources are not formatted consistently. Several lines in the sequence writer run past the project's line-length limit. Other files have continuation arguments that are not aligned with their opening parenthesis, and hand-aligned expected-output tables in the tests would get mangled by the formatter. The code should match the formatter's style so future diffs stay clean, with no change in behaviour.

In this file, the signature of WriteSequenceLine and two of its call sites in WritePlanSequence are longer than the column limit the formatter enforces. The header call passes the "Step (Version)", "Overlap?" and "Plant" literals. The per-row call passes SequenceStepText(row), the Yes/No choice and row.PlantName. I will wrap each one at an argument boundary and align the continuation lines under the opening parenthesis. That is what the formatter itself produces, and it is better than inventing a local style or adding temporaries. The argument order and the expressions stay identical, so the bytes written to CPlanReportStream cannot change.

Other files need the same treatment. The factor-report writer has parameters whose alignment drifted and stream chains that the formatter wraps differently. The test sources hold literal report strings laid out column by column to mirror the expected output. Reflowing those would make them unreadable, so I will fence them with clang-format off and on rather than let the tool reflow them. I expect no test to need changing: the existing byte-for-byte report tests already pin down the output, and they should keep passing.